When a page calls a bound native function and one of its string arguments holds half of a split emoji, the message the page sends contains a lone UTF-16 surrogate escape. The JSON parser here rejects that escape, so the message is dropped without a trace. The page's pending promise for that call then never settles. Any call like this should be answered exactly once with an "Invalid arguments" rejection and cleared, and its handler should never run. Properly paired surrogates and escaped backslashes must keep working as ordinary text.

Today `invokeBinding` parses the message with `nlohmann::json::parse` in non-throwing mode. It returns early unless the result is an object. A payload from `JSON.stringify` that carries a lone `\ud83d` or `\ude00` escape is discarded by the parser because it cannot be turned into UTF-8. The id is then never read, and `window._fnBindings[id]` is left pending forever. The page sees nothing.

I could reject the whole message at that point, but without an id I have nothing to reject. So when the first parse is discarded, I will parse a second time from a repaired copy of the text. In that copy each lone surrogate escape becomes `\ufffd`. A high surrogate followed by a `\u` low surrogate is kept as a pair. Any other backslash sequence is copied through as two characters, so `\\ud83d` stays literal text and is not read as an escape. A flag records that the repair was needed. Once the call id is resolved, the flagged call goes straight to `resolveBinding` with "Invalid arguments" and never reaches its handler. I don't pass the U+FFFD version to the handler because that would silently change the user's data. Text that is simply not JSON still fails both parses and is dropped, as before.

The tests should cover several cases: a lone high surrogate, a lone low surrogate between other characters, a reversed low-then-high pair, a literal backslash right before a surrogate escape, and a string id with the keys in a different order. Each should produce exactly one script, the reject followed by the delete, and nothing recorded by the handler. A separate case should check that a valid pair decodes to the emoji and that an escaped backslash followed by `ud83d` arrives unchanged.